A timer that gets delivered late can fire its next tick early, well under its interval, because the next due time is still counted from the missed schedule. Each tick should come no sooner than one full interval after the previous one was delivered.

Right now, when TakeTimer removes a WM_TIMER, it advances m_tpDue by one interval from the old due time. It only resets to now plus the interval when that sum is already at or before now. So if a tick is taken late, but by less than one interval, the next due time stays on the old grid. The gap between two delivered ticks then shrinks. The test accepts this, since it only asks for 15 ms between consecutive ticks while the timer runs at about 30 ms.

I want the next due time counted from delivery, always now plus m_nInterval. I could keep the catch-up branch and clamp it some other way, but counting from delivery is simpler and never makes the next tick closer. It lets the timer drift under load, which I can accept. The rotation that keeps one busy timer from starving the others stays as it is. The test should now require at least 29 ms between consecutive ticks, the same bound it already uses for the first tick.